Each dismissable sheet or prompt builds its own key controller just to catch Escape and cancel. The GitHub token prompt and the device sheet carry nearly identical copies. Escape handling should come from one shared place, so every dialog dismisses the same way and new dialogs stay short.

Today the GitHubTokenPrompt constructor creates a Gtk::EventControllerKey and connects a key-pressed handler. The handler returns false for any key other than GDK_KEY_Escape. On Escape it calls answer(std::nullopt) and returns true, and the controller is then added to the window. GitHubDeviceZiroSheet has the same block, calling cancel_() instead. That duplication is the problem. I will pull it into a small helper declared in UI/EscapeKey.hpp that takes the widget and a callback. Each dialog then states only what Escape should do.

I keep the callback as a plain lambda capturing this. A sigc::mem_fun binding, the pattern other views are moving to, would need a named member, and answer takes an argument. The controller lives on the window itself, so the capture cannot outlive it. The helper must keep current behaviour: connect before default handlers and consume only Escape, so typing in the token entry is unaffected. The per-file gtkmm/eventcontrollerkey.h include then goes away, and the helper's own source has to provide it. A test should check that Escape gives a nullopt answer exactly once and that other keys pass through.